The lexicon still opens and holds its own handle on the code dictionary file, so the program ends up with a second copy of the dictionary open next to the one it already uses. The lexicon, and adaptive practice catching up from the record, should read through a dictionary that the caller has already opened, and the benchmarks over a million hand-ins must work that way too. The benchmark's history also promises 100 000 distinct words, but its word generator does not ensure that, so the measured model may be built on fewer kinds than claimed.

At present the benchmark builds a path to qm86.mdb in the installed folder and hands that string to `Lexicon::Load` and to `AdaptivePractice::CatchUp`. Each of those opens the file itself, and the lexicon keeps it open along with a prepared word-code statement. Once the lexicon takes an open `CodeDictionary` and prepares the word query only while a `Lexicon::WordsFrom` is alive, the path-based calls no longer compile, and the benchmark has to own a dictionary.

I'll keep one function-local static `CodeDictionary` and open it the first time it is asked for and not yet open. Every benchmark then shares a single handle, and that handle lives until the program exits, longer than any statement prepared on it. I considered opening a fresh dictionary in each benchmark, but the model builder is a leaked static, and the catch-up loop would spend its timed region reopening the file. Neither is what I want to measure. If the file is missing, `Open` fails, `Handle()` stays null, and `Load` returns false. The catch-up benchmark already turns that into its "no dictionary in the program folder" error, and the model builder returns its empty `Built` as before.

In `TheModel`, the step that looks up the codes of missed words, so the memory measured is the model's own, now needs a `WordsFrom` in scope. Without one, `CodesOf` returns nothing for any text of two or more characters that it does not already know. I'll create it right after loading and let it end with the builder lambda, so the statement is finalised while the static dictionary is still open. `CatchUp` makes its own `WordsFrom` internally, so the timed loop only has to pass the dictionary.

The word generator needs fixing at the same time. The old formula mixed `i * 7`, `k * 131` and `i / 97` modulo the ranking size, and nothing kept two words from coming out the same, so "100 000 kinds" was only a hope. The new one makes the first character `ranked[i % 300]` and the second `ranked[(i / 300 + 7 * i) % ranked.size()]`. The pair of the first two characters is meant to separate every word from every other, and the tail of zero to two more characters, indexed by `i * 31 + k`, keeps lengths between two and four. This assumes the ranking has at least 300 entries, which a real dictionary ought to have. I'll also rewrap the long character-target line to fit the line width.

There is no assertion to add in a benchmark. What I'll confirm is that both benchmarks still run against the installed dictionary rather than skipping, that the model builder actually finds codes for the missed words, and that the catch-up benchmark still reports the expected hand-in count. A quick check that the 100 000 generated words are all distinct would back the new comment.